The keyword tables behind the quality report have no test of their own. A reflow, dropped entry or reorder would go unnoticed until scores drift. I want a check that pins their sizes and a few entries at known positions so layout-only edits stay harmless.

METHOD_SPECIFICITY_MARKERS is a fixed array of thirteen string_views, and I am reflowing its initializer into two wider rows. The contents and order should stay exactly the same. The array's declared size catches an extra entry in a 13-element array at compile time, but a missing one only leaves an empty string_view. It does not catch a swap or a mistyped stem. The other tables, METHOD_SECTION_KEYWORDS, EXPLICIT_MATRIX_SECTION_MARKERS and WORK_PACKAGE_FINDING_FIELDS, have no direct check either.

I could compare each whole table against a literal copy, but that only duplicates the source. Instead I pin the things a reflow is likely to break. The test checks the marker count of 13, "päätöspiste" at index 8 and "kohderyhmä" at index 12. It also checks that the section keywords end with "toteutustapa", that the matrix markers number 8 with "svar pa kraven" at index 6, and that "sisalto" is the second finding field. The non-ASCII entries matter because they are the ones most easily mangled. The comparisons are byte-exact, so the test also probably depends on this file being saved as UTF-8.